The filesystem layer has no way to read just the start of a file that ought to be short, so a reader can end up waiting on, or holding, whatever was put there instead. It also has no way for a process to claim, per pid, a mark in a shared marks file, or for another process to ask whether a given pid still holds its mark. Both should be available through the same interface that tests can replace.

The real implementation class today offers `read`, the write and lock operations, and `lock_held`, which wraps `FileLock::held_by_another` and turns a missing result into an error naming the operation and path. The interface is gaining `read_prefix`, `lock_mark` and `mark_held`, so this class must override all three or it will not compile. I follow the existing pattern. `read_prefix` is `read` with a byte cap passed to `read_file_nofollow`, and it probably needs that helper to accept a maximum length. `lock_mark` forwards to `FileLock::acquire_mark` and passes that call's error string into `fail`. `mark_held` mirrors `lock_held`, reusing its "missing, a link, or cannot be opened" text, because `FileLock::mark_held` gives back only an optional.

The recording test double also has to forward the new calls. Tests should check three things. First, `read_prefix` returns at most `max_bytes` and fails on a link or a missing path. Second, a mark held by one process shows as held to another, while a different pid's mark does not. Third, `mark_held` fails, and does not create the file, when the marks file is absent.